The terminal test harness always forces TERM=xterm-256color on the program it starts, and a launch can only add or replace environment variables, never remove them. Because of this, tests cannot check how korval behaves with no TERM at all or with TERM=dumb. Those are the cases where korval should fall back to plain output and tell the user why. Tests need a way to run a program with TERM unset or set to their own value.

Today ProgramLaunch carries only settings that are added to or replace the test's own environment. ExecPlan copies every inherited variable whose name the launch does not override, then appends the launch's pairs. PtySession's constructor then unconditionally adds TERM=xterm-256color. The result is that TERM is always present and always xterm-256color, whatever a test asks for. I will add a list of variable names to leave out, and ExecPlan will skip those names the same way it skips overridden ones. Setting a variable to an empty value is not the same as leaving it out, so setting alone would not cover the missing-TERM case.

PtySession should add the default TERM only when the launch neither sets nor unsets TERM. KorvalProgram's aggregate initializer will fill in the new member as well. The header comments for the struct and the session class need rewording too. Tests should pin down three things: unsetting TERM really leaves it out of the child's environment, an explicit TERM=dumb is passed through as given, and launches that say nothing about TERM still get xterm-256color.